When saving a bitmap or an icon, and when saving all bitmaps into a folder, something other than a plain file can already sit at the target name: a folder, or a special file such as a named pipe. In that case the error box gives a generic system reason instead of saying what is in the way. The system reasons in these boxes are also always Italian, even when the window runs in English. The box should say plainly whether a folder or some other non-file blocks the save. All of its text, system reasons included, should follow the window's language.

Today a failed save produces a box built by errorText: a fixed Italian lead-in ("Il salvataggio dell'immagine dell'icona non è stato possibile…"), the reason, and "Errore nunero : " with the number. The reason comes from the platform layer. italianErrorText keeps a small table of Italian strings. errorDescription falls back to std::system_category's message for any number the table lacks. That table sits below the translation machinery, so it is Italian whatever language the window uses. In an English session the lead-in translates but the reason stays Italian, which reads badly. There is also the case of an obstacle at the target name. I still need to check what the save path reports when the target is a folder. Probably the rename fails with EISDIR or the write reports EEXIST, and either way the user sees "È una cartella" or "Il file esiste già". Neither tells them that a folder is sitting where the file should go. A named pipe at the target is worse: the save path probably does not notice it as an obstacle at all.

I plan to move the reason table into the window texts as systemReasonText. Each entry is marked with QT_TRANSLATE_NOOP in the "orv::texts" context and looked up through the existing translated helper. The list covers what a folder walk, a read, or an atomic write with temporary file, flush and rename can return. EDQUOT, ENODATA and ESTALE are guarded with #ifdef because they are not defined everywhere. Any number missing from the list still returns std::system_category().message. I prefer that to strerror because it can be called from the worker threads that save all bitmaps. I considered adding translation inside the platform layer instead. That layer should not depend on Qt's translator, so I keep the platform code to plain numbers and reasons and leave all wording to the window. Once nothing calls italianErrorText and errorDescription, their tests in the platform test file go away. I will check the remaining callers before removing the functions themselves.

For the obstacle, the save code has to look at what is at the target name before writing. A directory should give "Esiste già una cartella con questo nome". Anything else that is not a regular file, such as a FIFO, should give "Esiste già con questo nome qualcosa che non è un file". Both keep EEXIST as the number, because the number line of the box is what users quote. Both descriptions also need translation entries, so that English shows "A folder with this name already exists".

There are edge cases. The obstacle must be left untouched: a folder named shell323.bmp stays a folder after the attempt. When saving all bitmaps hits a folder where one of the files should go, the batch reports that folder in the same wording. A path whose parent folders do not exist still gives ENOENT, now as "No such file or folder" in English.

The new test in the export test file sets up a folder named obstacles. It contains two subfolders named like bitmaps and a FIFO named x.ico. With current icon 3, it runs Save Bitmap, Save Icon and Save All Bitmaps and expects exactly three Italian boxes with the right wording and EEXIST. It then checks that shell323.bmp is still a directory.

Inside a scope holding an English WindowTranslations, the test saves onto the folder and into a missing path. It expects the English lead-in, the English reasons, and "Error number: ". Still inside that scope, it checks that EHOSTUNREACH returns the system's own message. After the scope ends, it checks that ENOENT and EEXIST read in Italian again. That shows the translator is really removed and the texts are not cached.